The paint benchmarks only ever measure a 1024 x 768 window at scale 1. Windows can now be drawn at higher scales on dense screens: an exam filling a 2560 x 1440 screen is drawn at 1.875. At those scales a full paint covers roughly four times the pixels, and today nothing measures that cost. I want each paint benchmark run at scale 1, at 1.875 and at 2, with the surface size reported. That way a regression at high scale shows up. The target is a full paint at scale 2 with a median under 4 ms.

Today every benchmark in this file builds a `Fixture` with a default constructor. The fixture sets the resource path, creates the window, shows it, attaches the driver and pumps once. The benchmark then times full paints, full paints with every text reshaped, repainting one invalidated button, or layout plus paint. The window is always at scale 1, so all numbers describe a 1024 x 768 surface. Now that windows take a scale, and the student window may fill a large screen at 1.875, the scaled paint path goes unmeasured. That is where the pixel count, and so the cost, grows.

The cleanest way is to make scale a benchmark argument. I'll pass it in thousandths, because `state.range(0)` is an integer: 1000, 1875 and 2000. Each of the four registrations gets those three `Arg`s, and the existing unit, five repetitions and aggregates-only reporting stay as they are. The fixture takes the `benchmark::State` and calls `wnd.SetScale(state.range(0) / 1000.0)` after `Create`, so the window is scaled before the first show and pump. The first layout, image load and text shaping then happen at the real scale. I chose 1.875 because it is the 2560 x 1440 case from the question-switch benchmark, and a non-integer scale may round differently from a clean 2.

One edge case needs care. A window is never scaled past the screen it sits on. In the headless toolkit the default screen size may be smaller than 2048 x 1536. If so, a scale of 2 would probably be clamped, and the benchmark would quietly measure something smaller than it claims. So before creating the window I'll set the headless screen to 4096 x 2304 with `UIApplication::Instance().SetHeadlessScreenSize`. That leaves room for every argument, and it means including `UIApplication.h`. The screen size is process-wide state. Every fixture sets the same value, though, so leaving it set between runs in this binary should be harmless. Other benchmark binaries, like the question-switch one, set their own sizes.

I'd rather trust the reported surface than the argument alone. So `BM_FullPaint` gets a `pixels` counter computed from `pm.GetDeviceSize()`. If clamping or rounding ever changes the real surface, the output will show it, and the per-pixel cost can be compared across scales. `controls` stays as it is, since the control tree should not change with scale. I considered adding the counter to every benchmark. Putting it on the full paint is enough to confirm the surface, and it keeps the others unchanged apart from the argument.

The header comment will explain what the argument means and state the goal at scale 2: a full paint under 4 ms median. The 1000 argument keeps the old number comparable with earlier runs.

Nothing else in this file has to change. Button 1104, the label collection and the loops stay the same. The scale correctness of individual windows is covered by the new scaled tests for the message box, the information card and the closing window. The benchmark only needs to pin down the cost at each scale and the surface each one actually paints.